Saving a mode and then recalling another one straight away can store the wrong settings. If the save is still waiting for earlier edits to be confirmed, the recall can reach the processor first. Its reload then wipes out the settings the user meant to save. A save that is still held when a preset transfer starts is thrown away without telling anyone. Disconnecting while a save waits to be confirmed can later produce a false "Save Success!" after relinking. When the link is lost during a save, recall or silence, no reason is recorded.

The wanted behaviour:
- A save made before a recall always reaches the processor first.
- A save that is dropped is reported as "Save Failed!".
- Leaving the online state forgets any pending save.
- A lost link records a plain-English reason.

Today a held save, waitingSave_, only goes out from OnHoldTick. That happens once Writes is empty, Bands is empty and ClearToSend is 1. SendParam, however, sends a recall straight away when the line is clear and nothing is queued, or else puts it on Writes behind other writes. Either way, the recall is written before the save. Its reload replaces the model, so the save ends up storing the recalled mode rather than what the user saw.

My fix has two parts:
- In SendParam, when the id stored is IdRecallMode and WaitingSave() is true, I push the recall onto Writes instead of sending it.
- In OnHoldTick, I stop draining Writes while a save waits and the first entry (Writes[1], which I take to be the front of the queue) is a recall. I also let the save go out in that case, not only when Writes is empty.

Edits queued before the recall still drain first, and the save keeps waiting on Bands. I don't want to block every write behind a waiting save, because that would break the rule that a save holds the edits made before it. Once the save is sent and waitingSave_ is cleared, the recall follows normally.

ForgetPacedSends clears waitingSave_ without a word. I set a saveDropped_ flag first, so that a "Save Failed!" message can be shown once the transfer is under way. That report is made elsewhere and still needs checking.

LinkBtnClick, on disconnect, only cleared waitingSave_. PendingEvent stayed at EventSaved, so a later relink could report a save that was never confirmed. I move this into a LeaveOnline() that clears waitingSave_, zeroes PendingEvent and ends fast pacing.

For the two link-lost paths in OnHoldTick, I fill failure_ with a reason:
- When a pending event is never confirmed, the reason names the save or the recall, depending on PendingEvent.
- When the processor stays silent, the reason gives the silence as SilentSecondsLost + 1 seconds.

The tests should check three things:
- Save then recall: exactly one save frame and one recall frame, the save first. Events come in the order EventSaved, EventReload, EventOnline, with one "Save Success!".
- A save held when an upload starts: it is never sent, WaitingSave() turns false, and one "Save Failed!" appears.
- Disconnecting while a save is pending: PendingEvent is reset, and no EventSaved or message appears after relinking.